Decoding a bitmap entry of an icon is split into two functions: one returns the whole image, the other returns only the 16×16 frame sample. They repeat the same header, colour-table and alpha handling, and each charges the read budget its own way, in pixels plus raw bytes, which does not follow what decoding actually costs. I want one bitmap decode whose caller chooses the whole image or just the frame. It should charge the budget up front, with prices based on measured time per step, so budget limits behave the same whichever destination is used.

Today DecodeBitmap reads the layout, charges width × height through chargePixels, and for 32-bit images separately charges the bytes up to the masks for the alpha scan. It then pads the whole bit area with data.first and decodes each row with DecodeRow. SampleBitmap has its own copy of the colour table, forcedAlpha and alpha-scan charging. It charges a flat 256 pixels, fetches the 16 sampled rows and masks through BytesAt, and picks columns with FrameSourceIndex. When the image is already 16×16 it hands off to DecodeBitmap, because row decoding is faster there. DecodeBitmapEntry and SampleBitmapEntry are thin wrappers around these.

Two things are wrong. The charges mix units: a pixel and a byte of alpha scan are treated as if they cost the same, and a pixel decoded inside a whole row costs the same as a pixel sampled on its own, which is much slower because it is a separate read, often from memory. Nothing is charged for the colour table or for locating each row. The other problem is the duplicated logic. It means the frame path and the whole path could drift apart, and the frame-icon code has to choose between two entry points instead of passing along whatever destination it already has.

My plan is to have DecodeBitmapEntry write into an ImageTarget. The target says how big its output is, which source row and column each output pixel comes from, and whether it takes whole rows. The decode loop then fetches each needed row and mask with BytesAt in every case. It calls DecodeRow when the target takes whole rows, and otherwise samples each pixel with TrueColourPixel or PaletteOrPackedPixel plus MaskKeep. Adding a bool parameter to the existing function would also remove the second function, but the frame-icon code is moving to targets anyway (its decode method already takes one), so the bitmap decode should accept the same thing. target.begin receives the stored size and the budget before anything is charged, so the target can set itself up, and probably charge for its own buffer.

Charging goes into one ChargeDecoding call made before any pixel is read. The total is one unit per colour-table entry, 16 per output row, and 2 per pixel for whole rows or 8 per sampled pixel. For 32-bit images, the alpha scan adds the bytes up to masksAt, capped at what is actually available, divided by 8. Units are 5 ns, taken from the slowest input for each step; I'll put the prices next to their constants so they can be re-measured. Integer division of the alpha bytes rounds down, which is fine at this granularity.

Edge cases. Truncated data used to be padded in one copy of the whole bit area. Now each row is zero-padded separately by BytesAt, so a row that is cut short still decodes as zeros, and that per-row cost is part of kRowUnits. The old shortcut for a 16×16 source has to survive: I expect the target to report whole rows when the frame equals the stored size, but I need to confirm that in the target code. The alpha-scan cap must still use data.available().size() so a huge masksAt on a short entry is not overcharged.

Elsewhere, the header has to declare the new signature with a forward declaration of ImageTarget, the frame-icon code needs to call it through its target, and any remaining callers of SampleBitmapEntry probably need the same update. The PNG entry path should be checked so it takes the same kind of target. Tests should check that whole and sampled output match ScaleToFrame of the whole image for each bit depth, that truncated entries decode with zero padding, and that the budget rejects oversized images before any output is written.